Writing new contents through a path that is a symbolic link should update the file the link points to and leave the link in place. Today the link can be lost or turned into a regular file, which breaks setups that keep files behind links.

In `ReplaceFileContents` I use the path exactly as given. `stat` follows links, so the mode it picks up comes from the target. The rest of the function probably writes the new bytes and then puts them into place at that same path, and that step acts on the link's own name, not on the target. That needs a look. The fix is to resolve the path once at the top with `realpath` and do all the work on the real file, since any later step would otherwise have to handle links one by one. `realpath` also follows chains of links and relative targets. Its result is allocated, so I free it with `std::free` and pull in `<cstdlib>`. I also put `<algorithm>` back in sorted order.

When `realpath` fails, for example because the file does not exist yet, I fall back to the given path so that creating a new file works as before. A dangling link fails the same way and falls back to the link path. Tests should cover three cases. Replacing through a link must leave `lstat` still reporting a link and the target holding the new bytes. A link to a link must behave the same. Writing to a path that does not exist yet must still create it.